The random-file generator used by the tests does not compile on platforms where std::size_t and std::uint64_t are different types, such as 32-bit targets or some 64-bit platforms. It should build everywhere and keep generating the same files.

In RandomFile, `to` is a std::uint64_t, while `16 + front.size()` is a std::size_t. Where those two are the same type, std::max deduces one type and compiles. Where they differ, for example unsigned long versus unsigned long long, or a 32-bit size_t, deduction of std::max's single template parameter fails and the build breaks. The logic itself is fine. It sizes `filler` so the tag lands near `to`, and clamps at zero when `front` is already longer.

I'll give std::max the type std::uint64_t explicitly, so the size_t side is widened and the comparison happens in 64 bits. I could cast `front.size()` or change `to` to size_t instead, but naming the type on max keeps `to` as declared and is the smallest edit. The result narrows to size_t for the string constructor. That is fine, because `to` stays small (at most 131072 plus a pick(9) value) and the max keeps the subtraction from wrapping. The check is that the file builds on both kinds of target, and other std::max or std::min calls that mix these types probably need the same look.